Per-marker haplotype ALT flags are kept as one byte per haplotype. For large cohorts this takes a lot of memory. It also makes the adjusted scan rebuild a packed carrier bitmask from those bytes at every position it scores. Store the flags compactly across the converter, the data loader, the adjusted scan and the locus plot, while keeping every result the same.

Today AdjustedScan holds a reference to a vector of byte vectors, one per marker. In Score it allocates a zeroed HaplotypeBits of words_ words for each position. It then walks every haplotype and sets bit h%64 of word h/64 wherever the byte is nonzero. That is wasted work, because ScoreDosage and ReplicateZ already take a packed word array. Moving the whole project to a packed row type, BitRow, with Set, indexing and Words() removes both the eight-fold storage cost and this repacking loop. In Score the carrier mask is then just a copy of the row's words.

For this to work, the row's word layout must match HaplotypeBits exactly. Bit h has to sit at word h/64, bit h%64. The row also needs exactly words_ words, which is (2·individuals+63)/64, and any padding bits beyond the last haplotype must stay zero. Otherwise the popcounts and the scores go wrong. The header, HaplotypeAlt, the part command, the VCF converter (which uses emplace_back on the row vector and reserve on the row) and RSquaredWith all have to move to the new type. A test should check that adjusted scores and locus-plot r² are unchanged when the haplotype count is not a multiple of 64.